The Email tab keeps its templates, sources and generation logic outside the Store, so its state isn't shared or published the way other groups are. The Email tab should behave as a Store-owned feature: its state lives in the Store, changes notify listeners, and it can be reached like the other sub-controllers.

Right now the Store's constructor builds its helper objects in order: Intake, FolderWatch and AINamingRunner, then restoreSettings, Presets and NamePreview. Each one is handed the Store by reference and reached through an accessor. The email side only holds templates and pending file contexts in EmailState. To match the other features, I want an EmailTab object built the same way, with its shown state kept in EmailState as a tab member. Changes to that state go through editEmailTab, which applies a callable and then publishes Group::Email. I construct it right after the AI runner and before restoreSettings, next to the other helpers that take the Store. Whether its constructor can safely run before settings are restored still needs a check. The member also sits before m_bin, so BinController is still the last member.

For this file the work is just the include and the one make_unique line. The header needs a forward declaration, the member and the emailTab() accessor. Tests should cover rendering rather than wiring: batch and per-file token filling, the built-in templates reading as written, dates in the language's medium style, and how custom field names are normalised.